The division-change test cases do not follow the project's formatting style. The "Inexact" and "Shorter" case initializers pack several fields onto one line and then wrap the long expected-message strings in a way the formatter would not produce. Running the formatter over the file changes it, which adds noise to later reviews and hides real edits. I want the file laid out the way the formatter lays it out. The tests must keep the same names, the same inputs and the same expected messages, character for character.

The suite `Divisions` instantiates `DivisionChangeCases` with three `Case` values. "Inexact" moves to 17 increments of 0.3. "Shorter" keeps 0.25 but cuts to 6 increments. "Finer" goes to 40 of 0.125. The first two carry long lists of expected warning texts, such as "Wall Stiffness, row 1, To Node No. (End): node 20 at 5 m falls between nodes; now node 17". Their leading fields sit crammed after `Case{` and the strings are indented to that opening. That hand layout is not what the configured style produces, which is probably why the formatter wants to rewrite the block. Other test files show the same kind of drift: trailing comments not aligned, and a lambda in a `push_back` wrapped by hand. So this is a general tidy, not one odd spot.

I will let the formatter decide the layout rather than hand-tune it. For an initializer this long, that means opening `Case{`, putting each field on its own line, and re-indenting the message list. Hand-packing the fields would look shorter but would drift again on the next format run. "Finer" fits on one line with an empty message list, so it stays as it is. The naming lambda is also left alone.

The one real risk is the wrapped string literals. The adjacent pieces, such as "…falls between nodes; " followed by "now node 6", are concatenated by the compiler. Only their indentation may change. No piece may be split, merged or trimmed, or the expected messages would change. Nothing else in the file changes, and no new test is needed. The check is that the suite still produces exactly the cases Inexact, Shorter and Finer, and that each passes with the same node numbers and messages as before.